Some picture::copyRect calls in the room-drawing code run past the project's line-length limit. Others wrap with their continuation lines aligned under the opening parenthesis. These lines should follow the house wrapping style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In wakeUp, the second picture::copyRect call copies the eyes rectangle from a.stage.room.src[1], taking its source row from eyes.height(). It sits on one long line, unlike its neighbours. The same thing happens in the table and book drawing code. TableOpaque has one overlong call. TableStripFrame and Draw_book wrap theirs, but with continuation lines aligned under the open parenthesis rather than a fixed indent. This is a pure layout fix. The argument lists and their order stay exactly as they are, so there is no runtime edge case.

When the whole argument list fits on the next line, I break right after the opening parenthesis and indent it one level. Otherwise I keep the leading arguments on the first line and continue with a single fixed indent. I don't rename or reorder anything, and I don't pull out locals. No test needs to change. The existing rendering behaviour should simply stay the same, which a build and a quick look at the wake-up scene can check.